The shared-category tests repeat the same pieces in several places. The final check that the category is free again, renaming 勘探 to 勘察 with no message shown and 勘察.doc on disk, is written out twice. The damaged-catalogue bytes are spelled out twice. The "stored document" case of the damaged-catalogue question test redoes by hand steps that another test already describes. When any of these expectations changes, every copy has to be found and edited alike, and they can drift apart without anyone noticing. I want each expectation stated once and shared, with every test still checking exactly what it checks now.

The SharedCategory fixture already has small helpers such as exists(), and the tests lean on them. Two tests, AnotherWindowMeetingAChangeAtEveryStepLeavesItToTheWindow… and ALiveProgramsChangeIsLeftAloneAndAKilledOnesIsTakenOver, end with the same five statements. Each selects 勘探 through catalogue().find, answers the input prompt with 勘察, calls dirModify(), expects no messages, and expects 勘察.doc to exist. Both assert the same thing: the category lock is gone, so a plain rename goes through without a word. That is a single idea and should have a single name.

I'll add a protected fixture method that takes a Pellidesk& and performs that rename check. It has to be a non-static member because it uses the fixture's answers and exists(). I'll keep the answers.clear() call at the first call site rather than move it inside the helper. The second test doesn't clear answers first, and if the helper cleared them it could hide a stray message that the test currently sees. Leaving the clear where it is keeps both tests checking exactly what they check today. The comment in the first test should describe the outcome ("the change done, the category is free again") now that the helper's name carries the mechanics.

The damaged catalogue is the second duplicate. TheDamagedCataloguesQuestionSaysWhatANoDoesToTheChangeAtHand and AnEditLeftForLaterWaitsWhileAnotherWindowHoldsTheCategory both build the same byte string with textfile::encode(...).value(). It is the fixture catalogue with one character changed in a parent line, so 地基's sub-title 承载力 cannot be placed. That explanation belongs next to the bytes, once. A static member function returning QByteArray fits, since it needs no fixture state. Each test then initialises its local `damaged` from it, and the rest of each test stays as it is. I'm deliberately not making it a static data member, so that encode() isn't run during static initialisation.

The third piece is the "a stored document" case in the damaged-catalogue test. It calls fileNew, inserts text, answers 新文档, calls fileSave, answers 3, and clicks the root. That is probably exactly what the operations() table already does in its second entry, the one the every-step test runs. Calling operations()[1].make(desk, answers, QString()) makes the two tests share one definition of "store a document". Before I rely on it, I need to check that entry index 1 really is the stored-document operation. I also need to check that make with an empty string does the same steps, including the 新文档 title and the answer 3, because the expected message still names 新文档. And since the lambda captures by reference, operations() has to be callable from the test body.

Edge cases: the rename helper must use the Pellidesk it is given, not some fixture member, because one call site passes the window named after and the other passes desk. The exists() check is relative to folder, which both tests use, so that holds. For the damaged bytes, the encoding call and its .value() unwrapping stay the same, so both tests get the same bytes they get now.

No production code changes, so the test itself is the thing to pin down. Every SharedCategory test should still pass unchanged, with the same expected messages, buttons and titles. The stored-document case in particular should still produce its "选“否”不存入" question. If operations()[1] turns out to differ, that test will show it. It is worth confirming by running the suite once before and once after the change.